Automatic correction always ends by rendering the corrected preview, even when nothing will display it. When many pictures are corrected and written straight into a folder, each one still pays for a preview nobody sees, and the progress bar counts those steps too. The preview should be rendered only when a view asks for it, and the progress range should match the work actually done. The same should hold for re-optimizing and for re-running after parameter changes. The header comments also use single-letter formula shorthand that a reader cannot follow and should be written in plain words.

Today OnAutomaticCorrection detects the lines, estimates the correction and then always renders the preview. AutomaticCorrectionSteps(width) fixes the progress range at (W − 1)/K + 9, and that range includes the preview. OnReOptimize falls back to the automatic correction when there is no line list. ApplyParameters reruns the correction when one exists. So every path that reaches the estimation also renders a preview. For a view that is right. For a batch run that loads a picture, corrects it, writes files and releases it, the preview rendering is pure waste, and its steps still count toward the progress bar.

The clean fix is to let the caller say whether it wants the preview. I could add a separate render-preview call and strip rendering out of the correction entirely. But then every view call site would have to remember to call it afterwards, and the progress range would be split across two operations. Instead I'll pass the choice in. I prefer a two-valued enum, Preview with Skip and Render, over a bool: a call like Correct(progress, Preview::Skip) reads clearly at the call site, while a bare true or false would not. OnAutomaticCorrection, OnReOptimize and ApplyParameters all take it. OnReOptimize must forward it when it falls back to the automatic correction, and ApplyParameters must forward it when it reruns the correction. Otherwise those paths would silently ignore the caller's choice.

The default is Skip. A run that writes files never looks at previewBits, and making the cheap path the default means a forgotten argument costs a stale preview on screen rather than wasted work. The flip side is that every view call site that shows the preview must now pass Render explicitly. I still need to go through them, along with the document's Correct wrapper. AutomaticCorrectionSteps gets the preview argument without a default. Its result has to agree with whatever the correction actually does, so callers should be forced to decide. ApplyAdjustment keeps rendering unconditionally: it exists to update what the dialog shows.

The meaning of CorrectionOutcome::Corrected narrows. Lines and estimation are present, but the preview is present only when it was asked for. I'll say so in the enum comment so nobody assumes previewBits is fresh after a Skip run. With Render the step count must remain exactly (W − 1)/K + 9, so existing view behaviour and its progress range do not change. With Skip it must drop the preview's steps, and the progress still has to be filled exactly, or the bar would stall short of its end.

While I'm in this header, the comments lean on shorthand: L, m, K, S = p/1250, R = p·π/45000, p/250, min(W, H)/36. That only makes sense next to a paper. I'll describe each value in words: the shortest usable line, the fewest region and border pixels, columns per progress step, and the keystone, rotation or distortion a slider position stands for. The scales go to named tuning constants referenced from tuning.h, so the numbers live in one place. I need to check that those constants exist with the right values. The slider limit kAdjustSliderLimit stays here.

Tests should pin the following. AutomaticCorrectionSteps(3000, Preview::Render) still equals 2999 / 429 + 9. A full correction with Render still recovers rotation and keystone, and its progress range equals the Render step count, with steps filling it exactly. A Skip run should fill its own, smaller range exactly too and leave previewBits untouched. Re-optimize without a list and ApplyParameters should both honour the preview argument they are given.